The port-listing header declares its functions in the devicelink namespace, which no longer matches the project's naming for this code. Move these declarations into the consolelink namespace, and make the header comment say which source files list the ports and which keep the simulators' links.

The header declares naturalLess, publishedSimulators, publishSimulator and withdrawSimulator inside namespace devicelink. The top comment says the list covers serial ports and the pseudo-terminals that zarvo-sim instances publish, but it does not say where any of this is implemented. I rename the namespace to consolelink at both the opening and the closing brace comment. I extend the comment to say that ports.cpp does the listing and posix_ports.cpp keeps the simulators' links, so a reader knows where to go. The declarations themselves keep their signatures.

The rename breaks every caller and definition that still qualifies names with devicelink::. That includes ports.cpp, posix_ports.cpp, the code that uses the port list, and any tests, and all of them need to be updated. A namespace alias would keep old code compiling, but it would leave two names for the same code, so I update the references directly. A build of the whole tree, with the existing tests for naturalLess ordering (ttyS2 before ttyS10, ttyS10 before ttyUSB0), should show that nothing still depends on the old name.